The simulator tests of the line cannot yet show the faults that make a real adapter unreliable. These are answers that never arrive, answers whose hex digits get damaged on the way, answers that arrive twice, and the USB adapter's latency timer, which lumps or trickles bytes. The tests should cover these faults and check exactly how the bytes reach the host. The fault test also counts an answer as received by cutting 20 characters after any "@", which accepts frames the host would reject. It should count only intact frames, judged the way the host's receive path judges them. The sim executable test should also run with a realistic latency.

The faults test runs a table of SimFaults settings through the simulated link. It compares the sizes of the chunks the host receives, then counts the download responses, and it checks that the device saw four requests, or none when the line is silent. To count responses it joins all chunks into one stream and cuts out up to FrameSize characters after every "@". Then it decodes that slice. This is looser than the host. A stray "@", or a frame whose digits were changed, could still decode as a DownloadResponse, and corrupted frames are exactly what I now want to test. So I will feed each chunk into a FrameAssembler, the same as the host's receive path. A frame counts only if it is intact and decodes as a DownloadResponse.

SimLink now has a loss rate, a corruption rate, a duplicate rate, noise bursts and a latency in milliseconds, so the data table needs rows for them. With LoseRate at 1 nothing reaches the host, so the chunk list is empty and no responses are found. The device should still report four requests, because a lost answer was still handled. With CorruptRate at 1 there are four 20-byte chunks, but the assembler rejects every frame and none count. I use rates of exactly 1 so the outcome is fixed whatever the random generator does.

Latency is the subtle part. Put gathers bytes into a packet and flushes it when the timer runs out or when the packet reaches UsbPacketBytes. With duplicates at rate 1 and 16 ms latency, the answer and its copy, 40 bytes, land in one chunk each time. There are four chunks of 40, and both copies count, so the test expects eight responses. At 1 ms the bytes leave as they came in that millisecond. Each 20-byte frame splits into five chunks of four, twenty chunks in all, and four frames are still found. This only works if the assembler copes with frames split across chunks. I will add a comment above the latency rows so the chunk sizes are not a puzzle to the next reader.

The simExecutableServesPty test starts the real sim over a pty. I will pass "--latency" "16" there so the served path also groups bytes the way a real adapter does. The sim executable probably needs to accept that option, which I still need to check. The transmit engine tests change alongside this: they take SimFaults rows too, and they now measure the timeout from the moment a packet was sent.